Merging a delivered deny list into the stored cumulative list is quadratic. Each new fingerprint goes into the sorted vector at its own place, so every insertion shifts the stored entries behind it. A list of thousands of revoked fingerprints makes the merge needlessly slow. The merge should cost O(n log n). The result must not change: the list stays sorted, normalized and free of duplicates, and the "grew" report stays accurate.

Right now merge_deny_list walks body.revoked_fingerprints and normalizes each one. It then finds the entry's place in record.revoked_fingerprints with lower_bound, skips it if it is already there, and otherwise calls vector::insert at that spot. Every insert moves the tail of the vector, so a large delivery costs the number of new entries times the list size. The fix I have in mind keeps the lookup as binary_search against the stored list and collects the misses into a separate vector. I sort that vector and drop duplicates with unique, because the body may repeat a fingerprint, or repeat one that only matches another after normalization. Then I append it to the list and call inplace_merge at the old boundary. That gives the same sorted, duplicate-free result without a move per item. I reserve capacity first so appending the fresh entries reallocates at most once.

"grew" now means the fresh set is non-empty. That agrees with the old rule, because any entry missing from the stored list makes the list grow. The version handling after the merge stays as it is. A test should merge a body that has unsorted entries, duplicates, entries already stored, and mixed-case forms that normalize to the same value. It should check that the list comes out sorted and unique, and that "grew" is false when nothing new arrives.